An install today overwrites the old files with no way back. If the process dies mid-install, the target is left half renamed. There is also no record of what was installed from where. Installs should be recoverable and undoable, keeping backups for a configurable number of installs ("UndoKeep", default 3, 0 for none), and each install should be recorded in a history.

Right now InstallPlan carries only the images, the summed sizes and a targetDirectory. So the commit knows where the files go, but nothing about where they came from, which version they are, or which platform. Without that it cannot keep a journal, keep backups, or write a history entry. I'm replacing targetDirectory with target and adding sourceUrl, versionDirectory, platform and undoKeep. PlanInstall probably fills the first three from its arguments. The caller sets platform and undoKeep afterwards, because only the caller has the choices and the settings. undoKeep defaults to 3, which matches kDefaultUndoKeep.

A plan put together by hand has an empty target. That should mean no journal, no backups and no history, so existing tests that build plans directly keep working. Every use of targetDirectory needs renaming, and I still need to check each one. The tests should pin three things: an empty target writes nothing extra, undoKeep 0 makes no links but still records history, and a failed download is recorded too.